The setup screen gives no way to reach the station settings: the rig, the DX cluster and cwdaemon. Users who want to change the radio model or the cluster and cwdaemon settings have no screen for it before the desk opens. A STATION entry in the setup screen's menu bar should open the station screen over setup, offering Hamlib's rig models by maker and name. The desk should then pick up whatever was saved there when it opens.

Program builds the setup screen in openSetup and later switches to the desk in showDesk. A StationWindow over a StationForm bound to the station file exists, but nothing in setup opens it. The setup window should stay unaware of the program, so I give SetupWindow an onStation callback and a STAT&ION menu action that calls it when it is set. openSetup wires that callback to a new Program::openStation. That function builds a StationForm from stationFilePath(session_.state.DataDir) and runs a StationWindow modally, parented to the setup window. The desk reads the file when it opens, so nothing has to be handed to it directly.

The model list comes from platform::hamlibRigModels, which loads every Hamlib backend. That can take a while, and the menu should not stall on it. So I start it with std::async when Program is constructed and keep it as a shared_future. openStation checks it with a zero wait. When it is ready, I turn each entry into a RigModelEntry whose label is the maker and name. When it is not ready, I pass an empty list and the screen keeps the model number it already has. A shared_future also lets get() be called on every open. Because the list is now read on another thread while StationLink may already be talking to a radio, hamlibRigModels needs to take hamlibLock. Tests should pin down that the menu action calls onStation, that an unset callback does nothing, and that opening before the list is ready still works with an empty model list.